The platform port code still uses the old layout: two-space indents and opening braces on the same line as the function signature. The rest of the project, including its tests and benchmark, is moving to one shared style: four-space indents, function braces on their own line, and boolean operators leading wrapped lines. Until this file is brought into line, the codebase has two styles side by side, and every future edit here risks mixing them. The file should match the project style, with its behaviour exactly as it is now.

The file resolves serial port names to device paths. `PortsDirectory` takes `XDG_CONFIG_HOME` when it is set and absolute, falls back to `$HOME/.config` otherwise, and appends `/orvane/ports`. `PortLinkPath` builds `com<n>` inside that directory for ports in range. `BuiltinDevicePath` maps 1–32 to `ttyS`, 33–48 to `ttyUSB` and 49 to `kHighestPort` to `ttyACM`. `PortDevicePath` and `ListPorts` prefer a user link when one exists. `ParsePortName` strips an optional `\\.\` prefix and a case-insensitive `COM`, then accepts one or two digits up to `kHighestPort`. None of that needs to change. What needs to change is how it is laid out.

The need comes from the project adopting a single formatting style. The test fixtures and the benchmark's `XServer` and `Sample` are being reformatted in the same pass. If this file stays in two-space, same-line-brace form, any later change here will either keep the old look or produce reformatting noise in the middle of real edits. Doing the whole file now, with no logic mixed in, keeps the history readable.

I want this to be purely mechanical, and probably produced by the formatter rather than by hand, so the result matches what it would emit for the rest of the tree. One option is to format only new or touched code and leave old files alone. I reject that, because it is exactly what leaves the mixed state that makes diffs harder to review. Another option is to fold small cleanups into the same pass, such as tightening `ParsePortName` or caching `PortsDirectory` in `ListPorts`. I avoid that too, so that anyone can check the change by confirming it alters only whitespace and line breaks.

There are a few spots to look at closely. The three-part `COM` check in `ParsePortName` wraps across lines, and the new style puts `&&` at the start of each continuation line instead of the end. The brace initializer in `Exists` becomes `struct stat st { };`, which looks a little unusual but is just the style's spacing for that construct. Very short functions such as `InRange` and `PortDisplayName` stay on one line. Single-statement early returns like `if (!InRange(port)) return {};` stay on one line. The namespace braces and their closing comments are untouched. None of these affect the tokens the compiler sees, apart from whitespace.

The other files in this pass get the same treatment: the port and line-speed tests, the modsim program test fixture, and the benchmark. They need nothing beyond layout. I should still check whether this file's header is covered by the same pass. If not, it probably needs the same reformat, and a formatter configuration should probably sit at the project root so the style stays enforced.

Since behaviour is meant to be identical, the existing tests are the check. The `PortNames` table pins display names, parsing of both `COMn` and `\\.\COMn` forms, the built-in device table across every range boundary, and rejection at 64. The `PortsDir` fixture exercises link lookup under a temporary `XDG_CONFIG_HOME`. Those assertions keep the same content, so they should pass unchanged after the reformat. If the project wants the style itself pinned, a format check in the build would do that better than any unit test.